On the base node class, `getBBox` always returns an empty box and reports false. Any node type that does not override it therefore reports no bounds, even when its children hold geometry. The default should compute a real bounding box from the node's contents. It should return true only when that box is non-empty, so callers can rely on it for every node type.

Right now `YvNode::getBBox` resets the box to a default-constructed `Box3` and returns false. That is a stub. `getEffectBBox` just forwards to it, so both give nothing for grouping nodes. My fix is to run a bounding-box traversal over the node itself. I push the default VRML elements, initialise them, set the walk to visit every child of switches and LODs, and skip the nodes held in fields of PROTO instances and Script nodes. Then I copy the accumulated box out and return whether max.x >= min.x.

I'm not adding per-class overrides, because one traversal covers every node type. The edge case that matters is a node with no geometry. Its walk box should stay empty, so the function returns false and the box reports `IsEmpty`. The test pins exactly that on the probe node. It needs `base/Box3.h` included.